LLDP neighbours that are IP telephones or plain hosts are treated like unknown outside switches. Their port ID, often the phone's MAC, ends up as a remote port name, and they show up as switches in the topology. They should be recognised as end stations and placed as hosts on the port where they were heard, with their MAC when they give one.

Today, when LldpPeers::Claim sees a neighbour that matches no discovered switch, it keeps the chassis ID, system name and management address. It then tries CardPort on the port ID and otherwise stores the port ID as remotePortName. It never looks at the neighbour's capabilities. So a telephone that sends its IP address as chassis ID and its MAC as port ID becomes an outside "switch" named by its address, with a port named after its own MAC. I want a small check, local to this file, that treats the neighbour as a station when its enabled capabilities are non-empty and are only "telephone" and/or "stationOnly". An empty list must not count, because silence isn't evidence. For a station I set c.station. If no MAC came from the chassis ID and the port ID subtype is "macAddress", I parse the port ID into remoteMac. I skip the card:port and port-name handling for stations, since a phone has no ports worth naming.

The inference side needs the new claim field and the host and heard-host structures. It places the host where LLDP heard it, even if another switch's forwarding table also lists that MAC, and keeps the PC behind the phone on the same port. A test should pin that down, plus stations heard without any MAC.